The index benchmark reports a single query p95 across every sample query. When that number moves, I can't tell which query is slow, because the per-query lines show only how many pages each query matched. I want each query's line to also show its median time over the benchmark runs, measured the same way the p95 is, with 50 hits as the search panel asks. The summary line must keep its overall p95 and every other figure. Without a per-query view, a regression in one query is hidden inside the aggregate number.

Right now `QueryP95` runs every query in `kQueries` `kQueryRuns` times with a 50-hit limit. It puts all the timings into one flat vector, sorts it, and picks the element at index (size − 1) × 0.95. Separately, `PrintQueryHits` runs each query once with the default limit and prints only the hit count. Because the samples are flattened right away, nothing records which query a given time belongs to. That is why a per-query median can't be reported. The timing also happens inside the function that builds the summary line, well after the per-query lines are printed.

I'll split the measurement from the reporting. One pass times each query and keeps the samples grouped by query index: a vector of vectors sized to `std::size(kQueries)`. The p95 comes from flattening those groups, so it is computed from the same kind of samples as before. The per-query line gets the median of its own group. I'll do the timing once in `RunIndexBench` and pass the result to both consumers. Timing twice, once for the medians and again for the p95, would double the benchmark cost, and the two figures would describe different runs. Sorting and indexing by hand in two places invites drift, so I'll use a `Percentile(values, fraction)` helper for both the 0.95 and the 0.5 figure. I still need to check that it exists, or add it, and that its indexing rule for the p95 matches the old expression, so the summary number stays comparable.

There are a few edge cases. If `kQueryRuns` were zero, the old code would underflow `times.size() - 1`, so the helper should handle an empty input. The hit counts still come from a separate untimed call without the 50 limit, so they keep reporting the full match count. Timing now runs before that hit-count call instead of after it, which changes what the cache has seen first. I think that's acceptable for a benchmark, but I want to note it.

A test should pin down two things. Timing produces one group per query, each holding `kQueryRuns` samples. The percentile helper returns the expected elements for 0.5 and 0.95 on small known inputs, including a single-element input.